Reading a source file currently accepts whatever it holds. A downloaded or imported source with a million categories, thousands of request headers or a multi-megabyte text is deciphered, parsed in full and turned into a config, which costs a lot of time and memory and can stall the application. Sources that go past sensible sizes (entries in a list, entries in a map, length of a text, total number of values) should be refused with an error that names the offending key. Sources right at those limits must still read. Reading a large but legitimate file should also get faster.

Today `readData` calls `decodeObject`, which deciphers the text and hands it to `QJsonDocument::fromJson`, and then passes the object to `VZConfigFromJson`. Nothing checks size at any point, so a file's content alone decides how big a tree the parser builds and how big a config comes out. Before that, `decodeBase64` appends each decoded byte to a reserved `QByteArray`, `base64Value` runs a chain of range checks for every character, and `isUtf8` builds a `QStringDecoder` and decodes the whole buffer only to read `hasError()`. On a file of megabytes all three add up.

The limits need two layers. Checking the parsed object is not enough on its own, because by then the parser has already built the million-entry tree I want to avoid. So I first count values in the raw plaintext without parsing it: start at one and add one for every comma, `[` or `{` that falls outside a string, tracking quotes and backslash escapes. That is a slight overcount, since an empty container adds one with nothing in it, but it is cheap and only errs toward refusing. If the count exceeds `MaximumValues`, I fail with a message saying how many values the source holds. Only after that do I parse, then walk the object with a recursive `pastLimits` that checks string length against `MaximumTextLength`, array size against `MaximumListEntries`, object size against `MaximumMapEntries`, and the length of every object key. It returns the first reason it finds, phrased around the nearest key, so the error names `vzurl_Arr` or `vzreqHeader` and not some inner index. The limit constants belong on `VZSourceFile` next to its declaration, where tests can reach them.

`readData` therefore stops going through `decodeObject` and calls `decipher` itself, so it can count between deciphering and parsing. To avoid duplicating the parse and its "not a JSON object" failure, I move that into a shared `parseObject` that `decodeObject` also uses, so its behaviour stays the same. Whether other callers of `decodeObject` should also enforce limits still needs a look. I am leaving them unchanged for now.

For speed, `base64Value` becomes a lookup into a `constexpr` 256-entry table built once, indexed through `uchar` so negative chars cannot index out of range. `decodeBase64` allocates `text.size() * 3 / 4 + 3` bytes uninitialized, writes through a pointer and truncates to what it actually wrote. Characters outside the alphabet are skipped, so output can only be shorter than that bound, and the trailing two- or three-character group still yields one or two bytes. `isUtf8` simply becomes `QByteArrayView::isValidUtf8()`.

There are a few edge cases. Text length is measured in `QString` units, not bytes, so a multibyte text counts by characters. Commas and braces inside strings must not count, and an escaped quote must not end a string; that is why escape tracking is there. Every comparison is strictly greater than the limit, so a source sitting exactly at each limit has to read.

The test should be data-driven through `readData` on enciphered JSON. It should cover a million empty categories, refused by the value count with "values, more than"; 5001 named categories, refused naming `"vzurl_Arr"`; 501 headers, naming `"vzreqHeader"`; and a text of one mebibyte plus one character, naming `"vzlist_Str"`. It also needs a row at every limit at once that must read and yield 5000 categories and 500 headers. Separately, I would put a file with one more category than `MaximumListEntries` among the downloaded sources so the folder-reading path is seen to refuse it as well.